When a model read or an ICD export's value reads are stopped, the requests they have queued but not yet sent still go out to the device. A release or another caller's request then has to wait behind them. Stopping should withdraw those unsent requests: they are confirmed as withdrawn and never sent.

Right now a Service carries its invoke counter, error class and code, and an atomic sending_ state. Nothing ties it to the caller that asked it. So when ModelReader::Stop or an export stops, there is no way to pick out that caller's queued requests and drop them. I want each Service to hold a shared pointer to a const RequestGroup that its maker sets through JoinGroup before the request is handed on. IsWithdrawn then asks the group. A shared_ptr lets the group outlive the reader or the export that made it, and it costs nothing when no group is set: IsWithdrawn is false when group_ is null. I prefer this to walking the pending queue and removing entries, because marking the group is a single flag, while removal would race the association's thread and the senders.

The edge case is a request that is already pending: it stays as it is, and only one not yet entered is never sent. ClientApplication has to stamp postingGroup_ in Post. WithdrawRequests marks the group first and then tells the association. The association's send path probably still needs to check IsWithdrawn and confirm such requests as withdrawn. A stress test should withdraw in alternate rounds while the association ends, so the withdrawal races the sends, the end and the association's thread.